When the entropy-coded data inside one restart interval is damaged, the decoder should lose only that interval. Today a restart marker that turns up before the interval's MCUs are all decoded is taken right away. The MCU count then falls out of step with the data, and every later interval lands in the wrong place. The decoder should resynchronise at the next restart marker, so that later intervals decode exactly as they would in the clean file. This must hold whether the input arrives whole or in small pieces. A scan cut short by EOI should still deliver every row of the image.

In `DecoderState::Run`, the `kAfterData` state takes any RST0–RST7 marker unconditionally. It advances past it, bumps `restart_markers` and calls `engine.Restart()`. That is correct when the interval is complete. But corrupt bits can make the entropy decoder run into the marker partway through an interval, and then Restart begins a new interval at the wrong MCU. The MCUs still owed to the damaged interval are decoded from the next interval's data, and the offset carries through to the end of the scan. So the damage spreads well beyond where it sits.

I want the engine to tell me when the interval is unfinished: the scan is active, `restart_interval_` is non-zero and `restarts_left_` is still non-zero. In that case I leave the marker unconsumed, call a skip method that sets `interval_error_`, and go back to `kEntropy`. The remaining MCUs of the interval then decode as empty blocks. When the count runs out, we return to `kAfterData` and take the marker where it belongs. The alternative would be to take the marker and move the MCU position forward by hand. Decoding the rest as empty blocks keeps the output filled and follows the pattern `ScanUnfinished` already uses for foreign markers, so I prefer it. I still need to check three things in the engine. The entropy path must honour `interval_error_` without reading bits. It must still count MCUs down, otherwise we loop on the same marker. And `Restart` must clear the flag. With no restart interval, or with `restarts_left_` at zero, behaviour stays as it is now.

The test corrupts bytes early in the first interval of the "restart interval 7" image. It uses several fill values (0x55, 0xFE, 0x00) and feeds the input both whole and in small pieces. It requires a finished result and requires MCU 14, the last interval, to match the clean decode pixel for pixel. A second test cuts a 4:2:0 scan with EOI and checks that the result is finished and the pixel buffer is full size.